Importing a chat archive with owner-only permissions currently finishes by walking the whole extracted tree and checking and fixing the mode of every entry. For a large chat with thousands of media files, that second pass is slow. The extracted chat should still end up private to its owner, without going over the tree a second time.

Today `keepTreeToOwnerBlocking` runs after the extractor. It chmods the destination to 0700, then uses `QDirIterator` to lstat every entry, skipping links, and chmods any entry that is not 0700 for a folder or 0600 for a file. The walk exists because the extractor, even with `limits.ownerOnly`, creates the folders an archive only implies with plain modes. Files and named folders are already written owner-only, so the walk mostly confirms what is already correct.

I'd rather fix this in the extractor, where the folders are created. It can record the implied parent folders as it writes and tighten just those from the open destination fd, using `openat` with `O_NOFOLLOW` and `fchmod`, so it never follows a link. With that in place, the caller only needs to chmod the destination itself to 0700, and the helper and its `QDirIterator` include can go. The extractor test should check that the implied folders "Media" and "Media/Deep" come out 0700 under `ownerOnly`, alongside the explicit "Locked" folder.